The time-out error line that the HTTP client writes to the log is built by hand, with its own seconds formatting and its own "Error: … - address" layout. It should come out the same way as the other transfer and page error lines, and the seconds format should be covered by tests.

Today THttpClient::TimeoutTimerTick reads the interval in milliseconds from TimeoutTimer. It formats the seconds itself with snprintf into a 32-byte buffer: "%d" of ms/1000 when the interval is whole seconds, otherwise "%g" of ms/1000.0. It then joins "Error: ", the reason, " - " and the address with its user info stripped. That duplicates TransferErrorLine, which already yields "Error: " + reason + " - " + address. The same seconds logic also exists as a file-local SecondsText in an anonymous namespace in another source file, so it cannot be shared or tested.

I'll move SecondsText into TransferTexts next to TransferErrorLine, declare it in the header, and have the client call both. The other file drops its local copy and includes the header instead. Its local Format helper probably stays because other code there uses it. The output text should stay the same. The tests should pin down 30000 → "30", 300 → "0.3" and 1500 → "1.5".